The dataset-to-report bridge lives inside the reports tree, so anything that feeds a report, including the data module, has to reach into that tree, and the data module even opens a settings window itself. The report engine and its dataset connection should form their own self-contained layer that reports and the data module use, without pulling in windows.

This report form currently includes reports/DatasetConnection.h and holds Rv_Cabecalho and Dv_Detalhe as std::unique_ptr<reports::RegisteredConnection>, which registers Qr_Cabecalho and Qr_Detalhe under names the report project reads. DatasetConnection and RegisteredConnection are moving into the reportengine namespace and directory, next to DataConnection, ConnectionRegistry and ReportSystem, and the nested reports::engine namespace goes away. Keeping a forwarding header or namespace alias under reports would hide the layering rather than fix it, so I update the include and both member types directly. RadioGroup and ReportQueries stay under reports, since they are form-level pieces and not engine ones.

The same move touches the data module. Its ReportSystem and Dv_Empresa switch namespaces, and it stops opening TFrm_Config_base itself in favour of a static hook that the application installs. Every other report form that registers connections probably needs the same include and type edits, and it still needs a check. A test should confirm that constructing the form still registers both connection names in ConnectionRegistry::global() and that destruction removes them.